When the register is listed as JSON, each record carries only its column values. Anything known about how to leave that record's mailing list is left out: the list ID, the one-click unsubscribe address, the web and mailto unsubscribe links, when the list was last seen, and when it was left. Scripts that read the JSON therefore cannot find out how to unsubscribe from a magazine without doing extra work. I would like the JSON listing to include this unsubscribe information for every record that has some way to leave. Plain-text output should stay as it is.

Right now listRecords opens a snapshot of the magazines table. For each field it collects the field name and the column's text forms through columnTexts. It then rebuilds the rows, filtering by delete state when a state is given, and writes them as text or as a JSON array of string-valued objects. Nothing in that path consults the list information stored for a record. That is why the JSON has no unsubscribe data. The data lives elsewhere, in ListInfo, keyed by record bookmark.

To join the two, I need each row's bookmark. The table can give me text columns but not identities, so I am adding a Table::bookmarks() that returns every stored record's bookmark in the same stored order that columnTexts uses. Because the order is the same, row r of the columns and bookmarks()[r] describe the same record. I take both, plus ListInfos(t).all(), inside the same snapshot. That way they cannot drift apart between reads. I fetch them only when the format is JSON, so the text path does not pay for the extra reads or for holding another hash.

I considered making a synthetic text column for unsubscribe data, which would let it flow through the existing columns machinery. I decided against it. The value is a nested object with nullable fields, not a string, and it would also show up in the text output, which I want to leave alone. Instead I keep a parallel vector, listOf, next to texts. It holds a pointer into the lists hash, or null. I fill it inside the same loop that applies the state filter, so its indices match the surviving rows even after filtering. The pointers stay valid because lists is not modified after that point. The JSON loop switches from range-for to an index so that it can look up listOf[r].

Now the edge cases. If rows is shorter than records, for example because the format is text and rows is empty, the r < rows.size() guard falls back to constEnd. A record with an entry but no usable way to leave, where hasWayToLeave() is false, gets no unsubscribe key at all. That keeps the output lean for records without one. Inside the object, empty strings become JSON null rather than "". Invalid datetimes become null as well, and valid ones go through datetext::display so that they match how dates are shown elsewhere. Strings go through appendJsonString so escaping stays consistent. The key is written after the column keys with a leading comma. That works because every record already has at least the fields, so the comma always follows something.

Beyond the Table method and its header declaration, this file needs includes for ListInfo and DateText. ListInfos needs a way to return all entries as a hash keyed by bookmark. That helper probably exists alongside hasWayToLeave, but it needs a look.

A test should check the following. A record with a one-click URL gets an "unsubscribe" object containing that URL, with null for the missing fields. A record with no list info, or with no way to leave, has no "unsubscribe" key. Filtering by state still pairs each record with its own list info rather than one shifted by the filter. Text output is byte-for-byte unchanged. lastSeen and leftAt come out formatted when they are set and as null when they are not.